Several Windows platform sources each keep their own copy of the same UTF-8 ↔ wide-string conversion, and the folder code has its own private way of turning UTF-8 text from environment variables into filesystem paths. These copies can drift apart, and a folder name with non-ASCII characters (an accented user profile, say) could then be read differently in one place than in another. I want the folder lookups to build paths from UTF-8 text the same way the rest of the host does. They should keep the same results for the profile, Documents, LOCALAPPDATA and OKAPIX_DATA_DIR cases.

In the folders source, an anonymous-namespace helper `chemin_utf8` takes a UTF-8 `std::string` and builds a `std::filesystem::path` by widening it with `large`. `dossier_documents`, `dossier_environnement` and `dossier_donnees_webview` use it on every value that comes back from `variable_environnement`: the profile path, LOCALAPPDATA and OKAPIX_DATA_DIR. The helper works, but it is one more local variant of text-to-path conversion. Other files show the same pattern. The HTTPS code has its own `large` and `etroit`, and the updates code has its own `etroit` and a hand-written `FormatMessageW` wrapper. So the conversion logic lives in several places at once.

I'll drop `chemin_utf8` and call the shared path-from-text helper in the base layer, included from `host/base/chemin.hpp`, at each call site. Keeping a Windows-only wrapper would leave the duplication in place. Going through a host-level helper means code on every platform turns UTF-8 into a path by one rule. The folder logic itself does not change. The `equivalent` check still compares the profile against the known-folder profile before it asks for FOLDERID_Documents. The fallback order stays profile/Documents, then LOCALAPPDATA, then the known folder, then the temp directory. In the other files I'll remove the copied `large` and `etroit` and include `texte_windows.hpp` instead. `erreur_systeme` should then lean on `texte_erreur_systeme` and only trim the trailing full stop. I still need to check whether the shared helper already strips trailing newlines and falls back to an "erreur N" text for empty messages, as the old loop did.

The edge cases that matter are non-ASCII characters in USERPROFILE, LOCALAPPDATA or OKAPIX_DATA_DIR, and empty values. A test should set OKAPIX_DATA_DIR to a path with accented characters and check that `dossier_donnees_webview` returns exactly that path. It should also point USERPROFILE at a non-ASCII directory that is not the real profile and confirm that `dossier_documents` gives that directory with "Documents" appended.